The array kernels run only at the baseline instruction set, so processors with AVX2 leave speed unused. The kernels should run AVX2 code when the build has it and the processor supports it, with the same results bit for bit. There should be an option to keep the baseline.

Right now the header declares a single RunCompute, and ProgramRunner::Run calls it for every Compute instruction. That means only one compiled copy of the kernels exists, at the baseline target. To get AVX2 I plan to compile the kernel bodies twice, once per instruction set, from a shared include, and pick one copy at run time. A function attribute on each loop would be the alternative, but that spreads target details through every kernel. So the header gets a ComputeFunction pointer type and two entry points, RunComputeBaseline and RunComputeAvx2. KernelContext gains a compute field that defaults to the baseline, and SelectCompute(wide) returns the widest version the processor can run. KernelContext now holds a pointer to functions that take a KernelContext, so it has to be forward-declared first.

The risk is sharing between the two compilations. The inline formula helpers become static, and the kernel file keeps everything in an anonymous namespace, so the linker cannot fold an AVX2 copy into the baseline path. Otherwise an older CPU could end up running AVX2 code. The runner calls ctx.compute, and PictureRender sets it from the wideKernels option. A test should render with the wide kernels on and off and check that the pixels and LibraryCounts match. It should also check that SelectCompute(false) returns the baseline.